When the date-description (日付説明) master can't be read into the work tables, the maintenance window shows the error but still enables 新規, 修正 and the ordering buttons. Users can then start edits that will never be saved. When loading fails, the window should offer none of them.

Today PrepareData calls LoadMasterToWork, shows an error if it fails, and then calls UpdateButtons as if nothing happened. UpdateButtons enables modify, up and down whenever EntryCount() is above zero, and enables new unconditionally. After a failed load the user is therefore invited to add or change entries. The data module refuses those edits and nothing is written at close. The window needs to remember that the load failed. The base class's SetMasterNotRead/MasterRead pair does exactly that, and the other master windows use it the same way.

On failure I mark the master as not read and refresh the buttons before the error dialog opens, so the window is already in its locked state while the message shows. UpdateButtons then gates both the entry-dependent buttons and BitBtnHSNew on MasterRead(). A test should pin down that after a failed load every editing button is disabled. It should also check that a successful load keeps the old behaviour: new is always enabled, and the others are enabled only when entries exist.